The main window's transport controls and mouse handling are thin. The control bar has no rewind or fast-forward buttons. The mouse wheel does nothing useful over the window, and the seek bar consumes the wheel on its own. The Play menu has no ten-track jumps, no start/end-of-list entries and no speed controls. In video mode there is no way to bring the playlist back. Right-clicking a list entry gives no menu. Shortcuts for the volume pop-up and time jumps are also missing. We want these to behave like the rest of the player, so users can drive playback from the window itself.

Today the control bar builds a plain QSlider as the seek bar. It uses a local AbsoluteSliderStyle proxy so that a groove click jumps the thumb, and it converts to a fraction through a kSeekSteps constant. showClock enables the slider and sets its value unless it is held down. The FullscreenWindow builds its own bare QSlider, so the two seek bars already differ. I want a single SeekSlider class under video/ui that owns the step range, the absolute-click style, the dragging and seekRequested signals, and showFraction. MainWindow then just connects dragging to seekDragging and seekRequested to seekRequested. The fullscreen bar uses the same class. seekBar() and m_seek in the header change type to match.

The wheel is the main behavioural gap. A QSlider takes wheel events and moves its value, which would fight the clock. So I install an event filter on m_seek and hand its Wheel events to MainWindow::wheelEvent. That override must not steal scrolling from the lists, the folder tree or the tabs, even when they sit at their ends. I walk up from childAt at the event position and return when I reach m_list, m_listStyle, m_folderTree or m_tabs. Events with no vertical delta are ignored. Otherwise I focus the seek bar when the window is visible and the seek bar is enabled, and emit wheelTurned with the delta and modifiers. What a notch actually does, whether volume or seek, is decided by the application, not the window.

For volume I keep the existing VolumeDown and VolumeUp tool buttons. I wrap them in a VolumeButtons helper that emits stepRequested, which I route through perform() so the bound commands stay the single path. Hover pop-up is gated on opt::System_PoupVol, and the helper also supplies the anchor for Ctrl+Q. Ctrl+Q and the Ctrl+Alt and Shift+Alt Up/Down time jumps are plain QShortcuts owned by the window, sitting ahead of the bindable table. They only emit signals (volumePopupToggled, timeJumpRequested), so the application side binds the behaviour. The rewind and forward pictures use standard style icons and emit rewindClicked and fastForwardClicked.

The menus gain entries for new Command values: JumpTenBack/Forward, StartOfList/EndOfList and the Speed submenu. There is also a Show submenu with ShowPlaylistWindow, visible only in video mode. setVideoMode therefore toggles it opposite to the Layout menu. The entry context menu (Cut, Copy, Paste, Delete and Manage Entries with EditEntry) pops up from both list views through a custom context menu policy. It appears only when m_set.current() is non-negative, so an empty set shows nothing.

One more thing comes along. closeEvent currently erases the PlaybackPos section, on the assumption that nothing could be playing. Now that the application resumes the last position after show, that erase would throw away the saved position, so it goes. The command enum, the header signals and members, and the application bindings all have to change alongside this.

A test should check a few things. A wheel over the list does not emit wheelTurned, but one over the seek bar does and does not move the slider. A zero vertical delta emits nothing. The Show menu is visible exactly in video mode, and the entry menu stays hidden when no playlist is current. Closing the window leaves PlaybackPos intact. The four time-jump shortcuts should emit the right jump and direction.